Reachability walks can cost far more than they should and cannot be bounded by work done. When a walk follows edges against their direction, each node costs the out-degree of every node that points at it, not its own number of in-edges. On dense graphs, edges to already-visited nodes are still collected, sorted and de-duplicated at every step. The only limit today is on visited nodes, so a walk over a few hub nodes can read a huge number of edges without failing. I want the cost to follow the edges a walk actually reads. I also want a configurable limit on examined edges that fails the query with a clear error, and the examined count reported on the result.

Today `gather_steps` builds the admitted steps out of a node in two passes. Outgoing edges come straight from `edges_from(node)`. Incoming edges go through `sources_into(node)`, and for each source it scans that source's whole out-list looking for `target_id == node`. So an incoming or both-direction walk pays the sum of the out-degrees of every predecessor. A hub with many high-degree predecessors costs far more than its own in-degree. Every admitted step is pushed into `out`, sorted by target then label, and de-duplicated, even when the target is already visited. The traversal loop then throws those steps away with `visited.contains`. On a dense graph that is nearly all of them. Nothing bounds this work: `traverse` checks only `max_visited_nodes`, and that budget does not grow when steps lead back to known nodes.

The storage layer gets an in-edge index, `edges_into`, kept in step with `link`, `unlink` and `unlink_label`. It holds label, source and weight per edge. With that, the incoming side can read the node's own in-edges directly. Each in-edge corresponds to exactly one out-edge of its source that targets the node, with the same label. The set of steps stays the same, and so do the sort and dedupe. I prefer this to caching or memoising the per-source scan. That would still pay the out-degrees once, and it would keep state across calls. `NeighbourCursor` has the same per-source scan for labelled incoming patterns, so it moves to the in-edge list as well. It collects the sorted sources that have an admitted edge and binary-searches them.

Next, I pass an optional `VisitedIds*` into `gather_steps` and skip steps whose target is already visited before they reach the vector. The sort then works on the fresh candidates only. `collect_steps` passes null, because it reports every step from a node. The walk keeps its own `visited.contains` check in the inner loop. Two steps to the same new target with different labels both survive the filter, and only the first may claim the node. Path choice does not change: filtered steps point at nodes that already have a record, and they would have been skipped anyway.

For the budget, `gather_steps` returns how many edges it examined. That is the size of the out-span plus the in-span, before any label or visited filtering, so the cost reflects the reads actually made. `traverse` adds this to a running total and fails with a query-execution error once the total exceeds `config.max_examined_edges`. The message gives the budget in both Chinese and English. The check is strict, so a walk that uses exactly the budget succeeds. Nodes at or beyond `max_depth` are not expanded and cost nothing, which keeps depth zero free of edge reads. The total goes into `ReachableSet` through a new constructor argument and an `examined_edges()` accessor. The config struct also needs the new field with a sensible default, which I still have to settle in the header.

Self-loops show the point of counting before filtering. Such an edge is read and counted, and then dropped because the node is visited. The label filter works the same way: a walk restricted to label "b" still pays for every "a" edge it reads past.

The test should build a complete six-node graph on label "a", plus a few "b" edges including a self-loop. For each direction, with and without a label filter, it should check that `examined_edges()` equals the start's degree plus the degrees of all depth-one nodes. In-degree comes from the node itself. A budget equal to that total must pass, and one less must fail with the exact message. A slow reference that finds in-edges by scanning every list should confirm that the steps themselves did not change.